When a slider's skin is re-applied, the thumb the slider created itself is dropped from the tree, so the slider loses its thumb and the thumb's position. A skin change should keep that same thumb as the slider's child, still placed for the current value.

Today LControl::ReapplySkinDescriptor takes the children out and re-adds only those whose names match a sub-descriptor of the new skin. Any other child leaves the tree. The slider's thumb is probably not listed in the skin, because the slider makes it itself, so a skin change throws it away. LMainMenu already works around the opposite case: a templateMenu descriptor with no control behind it. It does this by scanning the sub-descriptors itself after ApplyDescriptor. I could give the slider a similar override, or recreate the thumb afterwards. Recreating it would break anyone holding the old RCPtr.

Instead I will make the base class offer both kinds of leftover to AddChild. A sub-descriptor with no matching child is passed with a null child. A remembered child with no descriptor is passed with a null descriptor, and a container either keeps it or refuses it. This lets LMainMenu drop its scan, since AddChild now sets m_hasTemplate. I am also moving the title setup into an AdoptTitle helper. Every AddChild override now has to cope with a null descriptor. I still need to check the slider's override, and LMainMenu's, since LMainMenu reads descriptor->GetName(). The test should apply the slider's own descriptor after SetValue(0.5). It should check that ApplyDescriptor returns S_OK, that FindChild(u"thumb") is the same object as before, and that ThumbX() is still 95.0.